The tests compute angles with M_PI, which is not part of standard C++ and is missing on some toolchains unless a special macro is defined. The tests should build portably and take π from the same source as the project's shared matrix math.

In the solids test, the step below the rim is h = 2.5·cos(π/24) and hz = −2.5·sin(π/24), and both are written with M_PI. The frame-driver and window tests use M_PI the same way. M_PI is a POSIX extension, so a strict or MSVC build can fail to compile here. The recording GL stub is also dropping its own fromRows, translation, rotation and Mat4 arithmetic in favour of glmath's translation, rotation and scaling. Its degree-to-radian conversion, which used M_PI, probably moves there too, so the tests should use the same pi instead of a second definition.

I am not adding _USE_MATH_DEFINES or a local constant in each test. That would keep two spellings of π in the project. The value is numerically the same, so the expected h and hz and every tolerance stay unchanged. No new assertion is needed: the existing cases should pass as before, and a build without M_PI defined should now succeed. I still need to check that pi is in scope in this file, through the header or a using-declaration.